The main menu has a report-header command, but choosing it does nothing, so users cannot set the two lines printed at the top of every report. Wire that menu entry to a modal screen that loads the current header lines, lets the user edit them with their letter case kept as typed, and saves them.

Today `Programa::createScreens()` builds each data module and screen, then attaches menu commands through `fPrincipal_->setComando` for items like materials, services and works. `Comando::Cabecalho` has no handler, so the header menu entry has nothing to open. The header data is a single row in the `cabec` table. The new `utilitarios::TdmCabec` only holds a query on the shared connection `c`, and the new `TfCabec` form takes that data module by reference. I follow the existing pattern: own both in `unique_ptr` members, declare them forward in the header under a `utilitarios` namespace block, create the data module before the form, and register a lambda that calls `ui::showModal(*fCabec_)`. Declaring `dmCabec_` before `fCabec_` means the form is destroyed first, so it never holds a dangling reference. `FormShow` reads the row again every time the form opens.

Tests should check that the command opens the form, that the existing values load, and that saving updates `cabec1` and `cabec2`. Accented text must also survive. `QTest::keyClicks` only maps ASCII characters to keys, so the `type` test helper needs to send non-ASCII characters as plain text.